The scripted test user can click, double-click and right-click list rows, but it has no way to scroll a list. Because of that, no test can check whether a palette list keeps its scroll position across a refresh. I want a way for tests to scroll a single- or multi-selection list so that a chosen row is the top one shown.

Today the User actions for lists stop at clicks and context-menu requests, which go through ReachItem with the list kinds. I will add ScrollList(index, topItem) on the same pattern. It reaches the item with ReachItem, restricted to SingleSelList and MultiSelList, and refuses with the problem text if the item cannot be reached. It also refuses a row below 1 or above the row count, using Describe plus "has no row N". Then it sets list.scrollPosition to the row. I am not firing any observer notification. The header comment will say that no observer hears it, so a scroll stays a view change only.

The scripting layer needs a palette-list-scroll ROW action. It reuses FindRowInView, and the next step for it is a "top" check in palette-list-expect that reads GetScrollPosition. The test to pin down is: unfold Window and Door, scroll to 7, click Refresh, and expect top 7. Row 0 and a row past the end should both be refused.